The progress-line test waits on the real clock, sleeping a quarter second between steps. Because of that it can only check that some time is left, never the exact line. The progress line should take its time from a clock a test can move forward. Then the test runs instantly and can assert the exact output.

Today the progress code reads std::chrono::steady_clock directly, both in Progress_Start for g_start and g_last and in Show for each redraw. Show throttles redraws to one every 200 ms unless forced. So the test has to usleep past that window, and the elapsed time varies. It can only sscanf some "about N s left" and check N ≥ 1, plus a prefix of the last line. I'll add a function-pointer seam in the header, Progress_SetClock, with nullptr restoring the steady clock. I'll also alias the clock type as ProgressClock so the test and the implementation agree on the time_point. I'm choosing a plain function pointer over a clock object or template because the module is free functions with file-static state. The program never calls the seam.

The test should pin down several things. First, an update 150 ms after start draws no line. Second, after 10 s with 5 of 20 days looked at, the line says "about 30 s left". Third, the final line is exactly the 0.1 person-days/s text with no time left. Finally, the test must reset the clock to nullptr so later tests use the real one.